The e-value bindings guard their kernels through a generic template wrapper. Which limit applies to which Python function, and what each one refuses, is therefore hidden behind template arguments. `meanconsistent_wrapper_cpp` probably accepts a negative `r` and passes it straight to the kernel. I want each exported function (`largestmeanconsistent_cpp`, its approximate variant, `eBH_cpp`, `meanconsistent_wrapper_cpp`) to reject input its kernel must not see with a clear Python error before the kernel runs. A reader should be able to see each function's checks at a glance. Python names, argument names and defaults must stay as they are.

Today `register_evalue` binds four functions as `guarded<kernel>` or `guarded<kernel, kMaxLengthPlusOne>`. Two hand-written adapters sit beside them, `closed_ebh` and `subset_mean_consistent`, and both call `require_fits(vector, limit)`. So two styles coexist in one file. The template form only checks one vector's length against a limit. It cannot express anything about scalar arguments. `meanconsistent_wrapper_cpp` binds `guarded<mean_consistent>` with only a length check on `cum_e`, so an `r` below zero probably goes unchecked into the kernel.

I will drop the template entirely and give every export its own small adapter in the anonymous namespace: `closed_ebh_exact`, `closed_ebh_approximate`, `ebh` and `mean_consistent`. Each one states its refusals, then calls the kernel. The alternative the code suggests is to extend `guarded` with more template parameters for scalar checks. That would push per-function rules further into unreadable template arguments. The p-value file is moving the same way, so both files can share one style.

Along with this I switch from `require_fits(vector, limit)` to `require_length_at_most(size, limit)` from a header that replaces `length_guard.hpp` in the shared bindings header. I also rename `kMaxLengthPlusOne` to `kMaxLengthWithOneMore`. The existing `closed_ebh` and `subset_mean_consistent` adapters need the same update. The header has to provide `require_non_negative`, and also the `require_size_within` and `require_harmonic_entries` helpers the p-value file now takes by size. The limits themselves stay put. The closed searches keep the one-larger bound, `eBH_cpp` and `cum_e` keep `kMaxLength`, and the subset vector keeps `kMaxLength`.

`mean_consistent` now calls `mean_consistency_check(cum_e, r, alpha, -1, -1)` and returns `.consistent`. I need to confirm that the two `-1` arguments mean what the old `mean_consistent` passed. Probably they mean no warm start, but I should look at the kernel before relying on it. `r` is only checked for being non-negative, not against the length of `cum_e`. Whether the kernel tolerates an `r` past the end still needs a look. The `<vector>` include goes at the top so the file stands on its own.

Tests should pin down several things. Each Python name still exists with the same argument names, and the `alpha` default of 0.05 survives where it had one. `meanconsistent_wrapper_cpp` with `r = -1` raises `ValueError` before any kernel work. Inputs one past each length limit are refused, and inputs exactly at the limit are accepted. `largestmeanconsistent_cpp` and its approximate variant agree with `closede_bh_cpp` called with `approximate` false and true. Empty inputs still return normally from every function.